Meeting notes saved by the editor as rich text come out of the document conversion as raw ProseMirror JSON, not as readable text. Any document whose format is exactly "prosemirror_json" should yield its markdown, with trailing white space trimmed and leading white space kept. When the body cannot be read as that JSON, it should come back unchanged and nothing should fail. Documents in other formats, including near-miss spellings of that format, should stay as they are.

Today the conversion from a session document row to a Document probably copies the stored body through as is, whatever the format column says. For documents stored as "prosemirror_json", readers get a JSON tree where they expect prose. The conversion already drops row-only fields such as the hash, the metadata object and the created-by and updated-by values, and keeps id, kind, template, title, the number and both timestamps. Only the text field needs to change, and only when the format is exactly "prosemirror_json". I compare the format without case folding or trimming, so "PROSEMIRROR_JSON", " prosemirror_json", an empty format and "markdown" all keep their body byte for byte, white space included.

For the converting path, I parse the body strictly and send it through the existing ProseMirror-to-markdown conversion. Any parse failure falls back to the raw body: plain words, valid JSON followed by garbage, a leading byte order mark, and nesting deeper than the parser's limit. Falling back is better than returning an error, because one malformed note should not break listing or reading a meeting. A body of "null" is valid JSON, so it goes to the conversion and should produce an empty string. I still need to check that the conversion accepts a non-object this way. After converting, I trim trailing white space, both the line feed the converter adds and non-breaking spaces, but I leave leading white space in place.

I want a table-driven test with one row literal per case, comparing whole Documents so that the unchanged fields are pinned too. The cases are: plain rich text giving "Hello", the non-breaking-space case trimmed only at the end, each fallback returning the exact input, "null" giving empty text, and the near-miss formats passing through untouched.